The test that hand-builds term trees only covers a couple of normal shapes: x times a number, a bare x, and one node of unknown kind. Trees can also be put together by hand with missing children, extra children or an unknown kind, shapes the compiler never makes. Nothing checks that the compiled program evaluates these exactly as the plain tree walk does. I want every such tree to give the same value and the same defined flag as the tree walk. Freeing the trees must still leave the compiled term working.

In `NeverOutlivesItsTree`, the hand-built part spells out each node field by field: a `kMul` of `kVarX` and a `kNumber` of 4, checked at 2.5 against 10, then a bare `kVarX`, then a node of kind 3 that should leave `TermDefined` false. Along the way it sets `other->kind = 3` and then immediately replaces the node, so that assignment does nothing. None of these checks compares the program with the tree walk. They only compare against hand-picked numbers, and they never touch malformed shapes.

I want the reference to be the tree walk itself, through `ExpectSameAsTree` with a label and an x of 2.5. I still need to check that this helper takes those arguments. Comparing against the reference avoids guessing what an odd tree "should" give, since the program only has to agree with the walk. The batch tests already work this way: they check results bit for bit against single evaluations and against a point-by-point switch. To keep the trees readable, I'll add a small `Node` builder that takes a kind and optional left and right children. It fills in `value` as 4 on every node, so `kNumber` leaves need no extra argument and the `kMul` case still comes to 10.

The shapes worth pinning down are these. A unary op with an extra left child: `kNeg` over x and a number, and `kSqrt` with x on both sides. A unary op that has only a right child, `kSin`, and a binary `kPow` with a null left. `kAdd` with only a left child. Unknown kind 3. And `kNeg` with no children at all. Each of these must neither crash nor drift from the walk, so null children must be handled the same way in both paths. I keep the explicit 10.0 check on the first tree as an absolute anchor.

After that, I reset every tree in the array before evaluating with no term. Then the compiled `term` must still give 50 with `TermDefined` true, which shows the freed trees took their programs with them and nothing stale is reused. The separate `other` handle goes away. I'll also drop the trailing repeat of the no-term check, since the no-term case is already checked once just before.